`morvane upload` sends new and changed files but never removes anything from the server. When I rename a page or delete a folder locally, the old copies stay online and keep being served. I want `morvane upload --delete` to also remove server files that have no local counterpart, and then any server folders left empty. Every deletion must be listed before it happens, and it must respect `--dry-run`, the confirmation prompt and `--yes`. Excluded names such as `.git`, `node_modules` and `.DS_Store` must never be touched, nor anything outside the site's server folder.

The sync test fixture's `run` helper only knows two commands. It sends "compare" to `runCompareCommandLine` and everything else to `runDownloadCommandLine`. To test deletion end to end against the fake server, I need a third branch for "upload" that calls `runUploadCommandLine`, which means this file also needs the upload CLI header. The upload path probably prints a warning to stderr when there is no keyring, one line beginning "warning: passwords stay in the settings file:". These tests run without a keyring, so I strip that one anchored line from `r.err`. That keeps assertions on stderr meaning the same thing for every command.

The need itself is simple. A local rename or deletion leaves orphans on the server, because upload only walks the files marked for upload. Deleting on the server cannot come from the upload marks; it needs a comparison of the whole site. The sync code already has what that takes: a local scan with `Exclusions::forSite`, a `ServerWalk` of the server folder, and `sitecompare::compare`. I put the deletion step next to the download command, as `runServerDeletions`, rather than in the publish plan. Every `OnlyOnServer` row becomes a file to delete. Because the walk and the scan both honour the exclusions, excluded names never show up as rows and so are never candidates.

Order matters. Deletions run only after an upload that went well. That covers Uploaded, NothingToUpload, and NotConfirmed when it comes from a dry run. With a rename, the new name is on the server before the old one goes. If the upload fails, nothing is deleted and the user is told so. If the user simply declined the upload, I say nothing extra.

Folders are the subtle edge. A server folder is a candidate only if it is not a local folder and every file the walk found under it is also being deleted. Because `.DS_Store` is excluded, it is invisible to the walk. Even so, "stuff/" must not be listed "(if empty)", and the actual removal has to fail quietly, or skip, when a listed folder is not really empty. That is why the folder lines say "if empty". The file listing is sorted, so the test can match it exactly.

The new test is built around the rename scenario. On the server there are "old.html", a nested "gone/" tree, "stuff/x.html" next to an excluded ".DS_Store", plus ".git" and "node_modules". There is also a file one level above "www" that must survive. Locally there are "keep.html" and a marked "new.html". The test checks these points:
- A `--delete --dry-run` returns `uploadexit::NotConfirmed`. It prints exactly the four files in order, shows "gone/ (if empty)", and never mentions ".git". It changes nothing: "old.html" is still there and "new.html" has not arrived.
- Answering "y" then "n" uploads "new.html" but keeps "old.html", again with NotConfirmed.
- With `--yes`, the full server tree matches an exact list. "outside.html" and the excluded files are kept, and "stuff/" survives because of ".DS_Store".
- A second `--yes` run reports "Nothing to delete on the server." and returns Uploaded. This pins down that the step is idempotent and that a folder still holding excluded files is not offered again.

Beyond this file, the upload usage text and option parsing need the `--delete`/`-d` flag. The sync CLI header needs the declaration of the new function. The flag's help text should say that `--yes` and `--dry-run` now cover deletions as well.